The test that a UTF-16 message table cut mid-code-unit is refused is weak. The cut also breaks the table's syntax, so it passes even if the loader quietly ignores a dangling byte. It should fail unless truncated encoding itself is rejected.

In RefusesFilesThatAreNotUnicodeTextOrAreMissing, the truncated case encodes "\"a\" = \"b\";" as Utf16LE and chops one byte, so the half-removed unit is the closing semicolon. If the decoder silently drops a trailing odd byte, what is left is a table missing its terminator. That probably fails parsing anyway, so load returns false and error is set whether or not the partial code unit was noticed. The assertion cannot tell an encoding check apart from a syntax error.

I want the damaged unit to be one whose loss alone is harmless. Appending a line feed and chopping one byte from that does this: if the loader just discarded the stray byte, the remaining text "\"a\" = \"b\";" would be a complete, valid table. EXPECT_FALSE on load then only holds if the loader treats the incomplete trailing code unit as an error. I keep the rest of the case, the "cut.strings" name, error.clear() and the expectations, as it is. I also rewrite the comment so the next reader knows why the newline matters. I still need to check that the loader actually reports a partial final unit, probably through the converter's error state. If it does not, this sharper test will fail and that needs fixing alongside.